When a DXF file has two blocks whose names come out the same after cleaning, for example "A B" and "AB", or "1x" and "a1x", the reader merges them into one block. Every insertion of either block then draws the same definition, so part of the drawing is silently wrong. Each block of the file should stay its own symbol. A name that needs no cleaning should keep that name, and every insertion should draw the block it names, whether it comes before or after the BLOCKS section. Both reading and counting a file should agree on this.

In `read_group`, and again in the group-2 branch of `dxf_count_pass`, a group 2 value goes through `clean_name` and gets an "a" in front when it does not begin with a letter. Nothing checks whether the result collides with another name. So "A~B" (with a blank) and "AB" both become "AB", and "1x" becomes "a1x", which is the same as a block the file really calls "a1x". The second definition lands on the first, and the insertions of both resolve to one symbol. The cleaning itself is fine. The trouble is that it is not injective and nobody resolves the clashes.

My rule is this. A name that cleans to itself stays as it is. Those are the names the file really gives, and other readers and writers will refer to them. Only a name that cleaning changes is moved aside, to `base_2`, `base_3` and so on, until it hits neither a plain name nor a name already handed to another cleaned one. The catch is that a plain name can come later in the file than the cleaned one that would steal it. Insertions can also come before the BLOCKS section, as in the test I plan. So I need every plain group-2 name up front. I add a pre-scan, `note_plain_names`, called at the start of `dxf_read_text` and of `dxf_count_pass`, that fills a set of upper-cased plain names on the DXF.

For the pre-scan I use `quick_group`, which works in place and is cheap. It can return 2 when a code line holds a comma. In that case I clear what I collected and rescan the whole text with `read_group` on a scratch DXF with a silent reporter. I take the raw value from `raw_name2` there, because `read_group` already cleans `name2`. That scratch DXF runs the new naming on its own empty tables, which does no harm. `note_plain_names` is defined after `dxf_read_text`, which calls it, so it needs a forward declaration.

Insertions and definitions must agree on the kept name. So the choice is remembered per raw name, upper-cased, in `kept_names`. Every later group 2 with the same raw spelling gets the same answer, and the names given out go into `kept_taken`. Comparisons are upper-cased, because names are probably matched without regard to case. To keep many alike names from going quadratic, a per-base counter in `next_suffix` resumes where the last search stopped instead of starting at 2 each time. All four tables are cleared at the start of each pre-scan, so nothing leaks between files or passes. The legacy reader has the same problem with B records. It gets a matching fix there, with the names of its B records collected up front.

I considered making the suffix search look at the drawing's existing symbol definitions, as the legacy reader did. But that only sees blocks read so far. It cannot stop a cleaned name from taking a name the file defines further on, nor one an earlier insertion already referred to. Keying on what the file declares covers both.

The test should read files with the inserts both before and after the BLOCKS section. It should cover a blank dropped ("A~B", "AB"), the plain name first ("AB", "A~B"), three alike ("A-B", "A~B", "AB"), and a letter put in front ("1x", "a1x"). Each block holds a point at a distinct x. The test should check that there are as many symbols as names, and that each insertion, in both passes, draws its own block's point.